When a folder whose name contains a line break is picked, the program takes it as its current folder. This happens from the folder chooser or from the file list, on both the open page and the save page. The settings file cannot store such a name, though. At the next start a different folder comes back, or none at all. Such a folder should be refused, and the page and standard error should both say why. Folder names with quotes, blanks or trailing spaces must still be accepted and must read back exactly from the settings file.

Today the open and save pages accept any folder. ChooseFolder takes whatever RequestDir returns as long as it is not empty. OpenSelected sets UICurrentDir as soon as the selected entry is a folder. The save page's Open Folder button calls EnterSaveFolder on any selected folder. Both folders are later written to the settings file as Current and CurrentSave. The ini writer already has a private Writable check that skips entries containing CR, LF or a 0 byte, because they would split a line. So a folder with a line break in its name is quietly dropped on save. The user thinks the folder was taken, but it will not be there at the next start.

I don't want to escape line breaks in the ini format. That would change the file format and the reader for a case that almost never happens. I'd rather refuse the folder at the moment it is chosen. I'll turn Writable into a public IniHolds in the ini header, so the pages and the writer use the same rule and cannot drift apart. Then I'll add a SettingsHold(page, folder) helper in the file pages. It sets the page's file label to "Folder not taken: its name holds a line break" and prints an error naming the folder, with \n and \r written as visible escapes so the message stays on one line. ChooseFolder needs the page number so it can report on the right page.

All four entry points need the check. The open page's Set button and list entry, and the save page's Set button and Open Folder, have to call it before they change UICurrentDir, UICurrentSaveDir or SampleFile. If a folder is refused, nothing must change. On the open-list path that means returning early with a redraw, before the directory is switched.

The test should create a folder named "a\n" and a folder with quotes and blanks, plus a file in each. For each of the four paths it should check the following:
- Both current folders stay at the starting folder.
- The shown folder text (control 21) is unchanged.
- The label (control 40) reads the refusal message.
- Standard error matches the escaped message exactly.

Then it should take the quoted folder through the open chooser and the save list, finish, and load the ini back. Current and CurrentSave must then equal the quoted name byte for byte. That checks the claim that quotes, blanks and a trailing space survive the file.